The participant list and the second-run start list each carry their own private copy of the rule that decides which class or group a slot's list runs by. The rule must stay the same in both, so it should live in one shared place. Then the two lists cannot drift apart when it changes.

Today both list printers define an anonymous-namespace groupOf. It returns Race.SlotClassOrder[slot] when Rec.EvalByClass is 1, and Race.SlotGroup[slot] otherwise. Each printer uses it three times: once in keyPrefix, where the value is formatted with "0##" as the leading sort key, and twice to find where a new class or group begins. For the participant list that point sets Ranking.ClassFirstFlag. For the second-run list it draws a rule line. The two copies happen to be identical, but nothing forces them to stay that way.

I'll move the rule into this header as an inline SlotListGroup, next to the other slot helpers, so both printers can call it. That needs core/SharedState.h for Rec and Race. I'm choosing a header function over leaving a matching pair of helpers because the sort order and the group breaks have to agree with each other, and across both lists. Behaviour should not change. A test should pin that sort keys and group breaks come out the same with EvalByClass at 1 and at other values. Other callers may reimplement the same rule and probably deserve a look.